When typing a title into the text box of the edit form, the operator has no way to tell whether the text and chosen font will fit the strip the device shows. Overlong text is quietly cut when the data is made, and nobody notices until it is on display. The form should show how much of the available width the current text uses and flag it plainly when it does not fit. It should also mark where the text will be cut. When data is made from text that is cut, the data should still be made, but the operator should get a warning.

Right now Text1 only takes text and a font. The font is set through chooseFont, which copies the dialog choice onto the box's font. makeData lays the result into cells and keeps it in the work file. Nothing measures the text against the strip's width, so the form gives no feedback before or after making the data. The result object from making data now carries a cutWarning string, and the form ignores it.

I want one place that recomputes the fit display, a private showFit. It asks StripFit::measure for the text and font in the box and puts fit.usage() into fitLabel. It colours that label red when fit.fits() is false. Otherwise it uses the normal window-text colour, which I borrow from Frame2's palette rather than hard-coding black, so it follows the form's theme. It also passes fit.cutAt to the text box so the box can draw the cut mark, which is why Text1 needs to be a CutMarkLineEdit. I considered computing the fit inside makeData only. But the operator needs it while typing, so showFit hangs off textChanged. Font changes don't emit that signal, so chooseFont calls it explicitly.

The ordering matters. showFit must run after connectControls in the constructor, so the label is right on first show even if the load already filled the box. It runs again at the end of makeData. After that, if cutWarning is not empty, a warning goes through m_messageBoxes under BlockTextGuard::title(). The data is still made, because a cut title is the operator's call, not an error. An empty text should still measure sensibly, probably as a fitting zero. I should check what cutAt means when nothing is cut, and make sure CutMarkLineEdit draws no mark then.

The header needs the showFit declaration, and the UI form needs fitLabel added and Text1 promoted to the new class. Tests should cover the following. fitLabel reflects typing and font changes. It turns red only when the text does not fit. cutAt reaches the text box. makeData raises exactly one warning when cutWarning is set, and none when it is empty.